Collision bit sets have two problems. When more distinct bit names are registered than there are bits, the extra names should not quietly end up sharing bits with names already in use, because unrelated objects would then collide. Registering too many names should produce a clear error. Also, a set with every bit on should always save and reload as "every bit", whatever names are registered in later runs.

Today, writeXml writes an all-ones word as "*" only while fewer names than kBits are registered. Once every bit has a name, it falls through and probably writes the word as a list of names. That list can hit the limit, and it is tied to the names this run happened to register, so another run with a different set loses bits. I want every all-ones word written as "*", since "*" reads back as every bit whatever names exist then. The named count is still needed for the other words.

For name lookup, I define bitIndex here. A known name returns its stored index. A new name gets the next index in order, and its string is appended to bitStringMap. If that index is at or past kBits, I call reportError through formatString, naming the bit and the limit. I don't fold the index onto an existing bit, because that would make unrelated objects collide. The index still comes back out of range, so the callers that set or test bits need a look to make sure they bound it. Tests should pin the error on name kBits+1, stable indices for repeated names, and "*" round-tripping when all kBits names exist.